The 导出图形 dialog keeps its own list of drawing formats and a single fixed DXF checkbox for writing ellipses as polylines. It cannot show the newer DXF choice of how elliptical arcs are written (spline, ellipse or polyline). The dialog should offer exactly the drawing formats and choices the application's export formats define, so that adding a format or option needs no dialog edits.

Today the dialog hard-codes a three-entry table of dxf, svg and png suffixes with file filters. It builds its label from drawingExtensions(), and it has one QCheckBox whose state, while enabled, becomes DrawingExportOptions::dxfEllipsesAsPolylines. Any new DXF setting, such as the dxf-curves value list, would need another bespoke widget and another struct field. The export registry already describes each format's key, extension, kind and options, and outputFormats() hands me the set that has writers. So I hold a reference to that registry and build widgets from it. A switch (an option with no values) becomes a QCheckBox, and anything else becomes a QComboBox. Each widget is stored in a map keyed by the option key, and a key shared by several formats gets only one widget.

The header then exposes formatKey() and an ExportChoices map in place of options(), so callers pass the format of that key and the choices to writeExport. Callers of options() and DrawingExportOptions probably need updating. Each widget should only show for the formats that offer it. An unknown extension should yield an empty key, and OK should probably stay disabled then. Tests should export SVG and PNG through the registry by extension, and check that a DXF choice like dxf-curves reaches the writer.